The settings headers (the registry, INI, fallback and program stores, the free settings functions and the default colour schemes) declare nothing as exported. Code outside the engine cannot link against these when the engine is built as a shared library, and it needs to.

Today the registry settings header declares RegistryRootOf, RegistryKeyPath and the CRegistrySettingsStore class with no visibility or export annotation. The same holds for the base SettingsStore, the free GetSetting and WriteSetting functions, the INI and fallback stores, CProgramSettingsStore, SettingsLocation, and the default colour scheme helpers. In a shared-library build those symbols probably stay hidden or unexported. Tests or the application would then fail to link when they construct a store or call these functions directly.

I'll include engine/core/EngineExport.h and put CORVELIN_ENGINE_EXPORT on every public free function and class in these headers. Marking the whole class, rather than each member, also exports its vtable and typeinfo, which matters because these classes derive from SettingsStore and are used polymorphically. The base class has to be marked as well. I still need to confirm that the macro expands to nothing in static builds. A useful test is a link check from a separate test binary that calls RegistryKeyPath, RegistryRootOf and Settings(). The stray double space before the namespace-closing comment also gets normalised.